Every dataset descendant has its own copy of the same bookmark get/set code and its own copy of the OnFilterRecord-then-Filter sequence. The copies have drifted apart. The memory dataset keeps navigating when a filter handler throws, but the Oracle dataset lets the exception escape out of FilterRecord. I want one shared implementation so that every dataset stores bookmarks and applies filters the same way.

TOracleDataSet currently overrides GetBookmarkData, SetBookmarkData, GetBookmarkFlag and SetBookmarkFlag. It copies sizeof(qint32) bytes to and from RecordHeader(buffer)->Bookmark and stores the flag as a quint8 in BookmarkFlag. TMemoryData and the test VectorDataSet do the same thing against their own layouts. I'm moving these four methods into TDataSet. There they work from registered offsets and a bookmark size, and they raise EDatabaseError if no place was registered. So I can delete the Oracle overrides. In exchange, the Oracle dataset has to register where the Bookmark and BookmarkFlag fields sit inside its record header. That is probably done through offsetof wherever the buffer layout is worked out, the way TMemoryData does it in computeLayout. I still need to check that step, and I need to confirm the registered bookmark size matches the four bytes Oracle used before.

FilterRecord keeps its Restore guard around m_filterBuffer and hands the decision to the shared TDataSet helper. That changes behaviour in one way: an exception from OnFilterRecord now goes to InternalHandleException, and whatever the handler had set in accept still stands. Tests should pin down three things: an Oracle bookmark round-trip, a handler that rejects a record, and a throwing handler that no longer aborts navigation.